When a very large highlighted document, hundreds of megabytes, is rendered into the syntax rich edit control, the generated RTF buffer stays fully resident while the control builds its own copy. Peak memory is roughly double. Already-consumed RTF should be given back to the system while streaming, so the two copies never peak together.

Today RenderSource builds the whole RTF document in a CRtfOutput and points a CStreamCursor at its data. StreamInCallback then copies up to cb bytes at a time into the control's buffer and advances m_next and m_remaining. The source buffer stays fully committed until the render frees it afterwards, so for a huge file the RTF text and the control's store are both resident at the end of the stream. I give the cursor a pointer to the CRtfOutput it reads from. After each chunk, the callback asks the document to release everything before the current read offset, which is m_next minus Data().

The release lives in CRtfOutput so that its page arithmetic stays with the buffer. It uses MADV_DONTNEED only on whole 2 MiB blocks lying inside the buffer, and only in batches of at least 16 MiB. That way a large page is never split, and a callback that delivers only small chunks does not call madvise on every chunk. Length and capacity stay the same, and released bytes read as zeros. So nothing may re-read the document after streaming, and I still need to check that the rest of the render doesn't. Where MADV_DONTNEED is missing the call does nothing. The cursor pointer defaults to null, so other users of StreamInCallback are unaffected. A test should stream a document bigger than the batch and confirm that the control receives every byte intact.